When a floating panel is shown and the saved layout has no position for it, such as on first run or for a newly added panel, it opens wherever the window system puts it. It should open next to the chart so that it is easy to find and does not cover the chart.

The window keeps a layout for each panel in FPanelLayouts and a shown flag in FPanelShown. Floating panels go through ShowFloatingPanel, and FHeldPanels holds them back until the main window has painted. When the store has a layout for a panel, it is restored. When it has none, nothing chooses a position, so the panel lands wherever Qt or the window manager puts a new top-level window. That is often on top of the chart or at a screen corner.

I plan to note, while reading the panels in ReadPanels, which floating panels have no stored place, and to keep their names in a QSet<QString>. A separate PlaceFloatingPanel then positions each of them beside the chart the first time it is shown. I key the set by name, like FPanelLayouts and FPanelShown, and not by pointer. The placement has to run after the main window has its geometry, so it probably belongs in the held-panel path in ShowHeldPanels. A name should leave the set once its panel is placed, so that a second show keeps wherever the user has moved it. Edge cases are a chart near a screen edge, where the panel must stay on the screen, and several unplaced panels, which should not stack exactly on top of one another. A test should check that a panel with no stored layout opens adjacent to the chart and that a panel with a stored layout keeps its saved position.